The repos commands (listing teams and listing org repositories) and the doctor command read their options, such as the organisation and the area filter, from process-wide flag variables. Those options are hard to reason about, can leak between invocations, and make the commands awkward to run in tests or call from other code. Each command should get its options explicitly at call time and behave the same as before for users.

Today runReposTeams and runReposList take only the Streams. They reach for reposOrgFlag and reposAreaFlag, which probably live at namespace scope and are filled by flag parsing. runDoctor does the same with doctorAreaFlag. That hidden coupling means a test has to mutate globals before each call and reset them afterwards. It also means the lambda in std::erase_if can get away with an empty capture list, because it refers to a global. I'll give each run function a second parameter: a const reference to an options struct, ReposOptions with org and area, and DoctorOptions with area. The bodies then read opts.org and opts.area. The erase_if lambda must switch to capturing by reference, since it now touches a function parameter. That is fine because the lambda does not outlive the call. The area comparison stays byte for byte and unvalidated, so an unknown area still leaves an empty list. An empty area still means no filtering.

The rest follows from the signature change. The command wiring has to own these option structs and bind the parsed flags into them rather than into globals. I still need to look at where the old globals are declared and every caller of these functions. The same refactor appears to touch the man-page synopsis too, where "[flags]" now depends on cmd.flagsInUseLine. I'll keep that consistent with the command definitions. Tests should pin down three things: runReposList with a non-empty opts.area keeps only matching repos, an empty area keeps all of them, and opts.org is what gets passed to ListOrgRepos and ListUserTeams.